When a picture write finds that the name was taken at the last moment by something that is not a picture (say an editor's save), it swaps that file back into place. If yet another save by rename lands on the name in the short gap before the swap back, whatever comes out of the swap is deleted as if it were our own leftover. The result is that a user's newer save is silently lost. What comes out of the swap back should be deleted only when it really is the file meter wrote. Anything else should be kept, and the error should say where it can be found.

In `checkExchanged`, the first `RENAME_EXCHANGE` has already put our new picture at the path and moved what was there under the temporary name. When that turns out not to be a picture, a second exchange swaps it back. On success the code calls `temp.remove()`, which unlinks the temporary name without question. It assumes that what comes out of the second exchange is the picture we put there. That holds only if nothing touched the path between the two exchanges. If an editor renames a fresh version into place in that gap, the second exchange hands us the editor's file, and we unlink it. A pipe, a symlink or a directory could land there too. A directory merely makes the unlink fail, but we still forget about the name without telling anyone.

So before removing anything, I need to know whether the file now under the temporary name is the one we created. Comparing bytes is not enough, because someone else's file may be a picture, or even identical. What matters is identity, so I compare device and inode. An inode number recorded at creation is not reliable on its own, because once our file is unlinked its inode can be reused by the very file that replaces it. I therefore keep the file open for the life of the `TempFile`. In `create` I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `held_`, so the caller can still close the descriptor it gets back. If the duplicate cannot be made, I close, remove the temp file and return -1 with the original errno preserved. That way the caller sees an ordinary failure to write. The destructor closes `held_` after `remove()`.

The comparison, `holdsItsOwn`, does an `fstat` on `held_` and an `lstat` on the name. Using `lstat` means a symlink that points at our file does not count as ours. If either call fails, for example when `held_` is -1, the answer is "not ours", which leans toward keeping rather than deleting. When the answer is no, I append to the error that what took the picture's place is kept under the temporary name. I add that note only if something is actually at that name, and then I release the name so the destructor leaves it alone.

"Renamed" no longer describes every case where we stop owning the temp name. I rename `renamed()` to `release()`, update its comment and the one on `remove()`, and update the callers in `takeName` and on the other branches of `checkExchanged`. The branches where the swap back fails with ENOENT and falls back to `RENAME_NOREPLACE`, or cannot be done at all, keep their current behaviour apart from the new name.

To test this, the window between the two exchanges has to be reachable. I add a `beforeExchangeBack` hook to `pictureFileHooks`, called with the path just before the second `renameat2`. The hooks struct is declared elsewhere and needs the new member. The test file needs a one-shot helper like the existing `onceBeforeRename`.

The test should arrange that "version 1", which is not a picture, takes the name just before the first exchange, so that it gets swapped back. Then, in the exchange-back hook, something else takes the place: a new version by rename (once plain text, once a picture), a symlink, a fifo, a directory, nothing, or the name simply unlinked. Each case should pin down that version 1 ends up at the path with its identity and bytes intact. Where something took the place, that object should survive under the temporary name with the same identity and content, and the error should name it. When nothing interfered, no `.meter-*` file should be left behind. Pipes must be handled carefully in the test so that reading one never blocks.